The bridge headers sit in a flat layout, and the binding code lives under ownership even though it is about startup. Group the headers by concern: startup, http, runtime, secrets and system. Binding and port-holder lookup should move out of the ownership namespace, so the code is easier to navigate and callers use the right names.

This file is a small serve helper. It includes assets, binding, bridge, config, claim and runtime from their current places. It then calls bridge::ownership::try_bind_preferred with a config that has a preferred port and no secondary address. Binding a listener is really a startup concern, not an ownership one. Only the claim logic belongs under ownership, so claim.h stays where it is. The other headers move into folders by area: assets goes under http, binding, bridge and config go under startup, and runtime goes under runtime. try_bind_preferred lives directly in the bridge namespace, and port_holder moves to bridge::port_holder under system.

I could keep forwarding headers or a using-declaration in ownership, but that would leave two names for one thing. I prefer a clean rename and updating every caller: this helper, the start and binding tests, the port_holder tests, and the other test file that starts a bridge. The behaviour of serve must not change. The existing binding tests should keep passing under the new name, covering both loopback addresses, the taken-port case, and the EMFILE error. I still need to check the build files for the moved sources.